The same "run body over chunks, on threads when there are several, else serially" helper is written out separately in several tiling sources. The ParallelFor alias is also declared more than once. We want one shared definition that all of them use, so the copies cannot drift apart.

Today forRuns in this file computes the run count as (count + kCopyChunk - 1) / kCopyChunk. It calls packer.parallelFor when that function is set and there is more than one run, and otherwise loops serially, handing body the range [r*kCopyChunk, min(count, (r+1)*kCopyChunk)). Nearly the same forChunks exists in the tree-building code and in the nearest-triangle code, and a forEach/forChunks pair exists in the splitter. SubScenePacker::forEachIndex repeats the per-item form. Both SubScenePacker and the nearest-triangle header declare their own ParallelFor alias.

I'll move ParallelFor, a per-item forEachItem and a chunked forChunks into one shared tiling/ParallelFor.h. forRuns then becomes a thin call to forChunks with kCopyChunk and packer.parallelFor. I keep forRuns itself so its callers don't change. The shared helper needs to keep the exact edge cases: count 0 gives no calls, one chunk runs inline, and the last chunk is clipped to count. The nearest-triangle file uses the QUVA:: qualifier to reach the shared forChunks, which takes four arguments, so the call cannot resolve to its local three-argument forChunks. A test should compare serial and parallel coverage of 0 .. count-1 at chunk boundaries.